The replay tool's bot run reports frames, flies, time and peak flies, but not which weapons it actually fired from the ring. It should also report that, as sorted digits of the weapon kinds, so a test round can be checked for covering every weapon.

The bot already marks each fire in its own `fired_` array when the arming sequence reaches `Arming::Fire`. That array belongs to the `Bot` object, which lives only inside `playBot`, so nothing outside can see it once the round is recorded. `peak` has the same problem, and it is solved with a file-scope variable that `playBot` resets and `botPeakFlies()` returns. I follow that pattern with a file-scope string `firedKinds`, rather than passing the `Bot` out or changing `playBot`'s return type.

At `Arming::Fire` I append `'0' + kind_` only if it is not already present, so each kind appears once. `botFiredKinds()` returns a sorted copy, which makes the order independent of the firing order. This digit scheme assumes kinds stay below 10. `playBot` clears the string next to `peak`, so a second round does not inherit the first round's kinds. The header needs `<string>`, and the bot command prints the result as `fired=`. A test should check that the string comes out sorted, free of duplicates, and empty again at the start of each round.